Several platform and inspection sources each define their own small "close this descriptor at end of scope" struct and their own loop for retrying a system call interrupted by EINTR. The /proc process snapshot code is one of them: it carries a private Fd guard and writes the EINTR check by hand, and one path closes a descriptor manually when a directory stream cannot be made from it. This should use the project's shared descriptor ownership and retry helpers, so that descriptor lifetime and interrupted calls are handled one way everywhere, with no change in what a snapshot reports.

The snapshot code keeps an anonymous-namespace Fd struct that holds an int and closes it in its destructor if it is non-negative, plus a Dir struct that does the same for a DIR*. readSmallFile opens a file with openat under Fd, then loops on read, doing `continue` when the result is negative with errno EINTR and stopping on zero or another error. queueOwners and ProcProcessSnapshots::take open /proc directories under Fd and pass dir.fd onward to readStatus, readThreadIds and readName. readThreadIds is the odd one: it holds the "task" descriptor as a bare int, hands it to fdopendir, and if that fails it calls close itself before returning.

Nothing here is broken in behaviour, but the same Fd struct is copied into at least the inspection code, and the shared-memory code has its own retryOnEintr and closeKeepingErrno. The atomic file replacement code has a third variant, FileHandle. Each copy is a place where ownership rules can drift. The other sources are moving to a common owning descriptor type and to the retryOnEintr that lives with the other system-call wrappers, so this file should pull in the same headers and bring both names in with using-declarations rather than keep its private guard.

For the descriptor guard the substitution is direct: construct the owner from the openat or open result, test it with its boolean conversion instead of comparing fd against zero, and pass get() wherever the raw number is needed. The Dir struct stays, since it owns a directory stream rather than a descriptor; I will narrow its comment to say only that. For the read loop, wrapping the read call in retryOnEintr keeps the same semantics as the hand check, because that helper repeats the call only while it returns -1 with errno EINTR; any other negative result or zero still ends the loop through the existing `n <= 0` test.

readThreadIds needs the most care, because fdopendir takes the descriptor over only on success. I want the owner to keep the task descriptor until fdopendir returns a stream, so a failure closes it through the destructor with no explicit close, and only after the stream exists call release() so that closedir in Dir's destructor is the single closer. Releasing before the null check would leak on failure; not releasing at all would close the descriptor twice. The discarded return of release() gets an explicit void cast and a short comment saying the stream now closes it.

In take(), the per-process directory descriptor must stay open across readStatus, readThreadIds and readName, because the comment there relies on reads succeeding only while that process lives. Holding it in a const owner for the loop iteration keeps that lifetime exactly as before. The getsid checks and the session, uid and zombie filters do not change. I should also check that no other code in the file still refers to Fd or to a .fd member once the struct is gone.

For tests, the output of take() and the queue owner map must be unchanged for the current process and its threads. I want a check that open descriptors, counted from /proc/self/fd, are the same before and after several snapshots, which would catch a leak or double close around readThreadIds. A direct test of the fdopendir failure path is probably impractical, so that branch rests on review. EINTR retrying is hard to provoke reliably; the shared helper's own tests should cover it.